Tests that need the "Начать тестирование" button on the examine settings window have to find the toolbar by its object name and ask it for the widget that carries actRun. That ties them to the toolbar's layout. The button itself should be findable directly by a stable name, and the toolbar does not need to be reachable by name any more.

Right now the constructor's name table gives tbActions_ the object name "tbActions", next to actRun and the other actions. BuildControls asks tbActions_->widgetForAction(actRun_) for the run button and gives it Tab focus and an event filter, but it never names it. So the keyboard test reaches the toolbar with findChild<QToolBar*>("tbActions"), then calls widgetForAction to get the button. That is the only reason the toolbar carries a name.

I'll name the run button "btnRun" at the point where BuildControls already fetches it. Then the test can use findChild<QWidget*>("btnRun") and drop its QToolBar include. I'll take tbActions out of the name table, though I should first check that nothing else looks the toolbar up by name. The test should still confirm two things: Tab from cbTestList reaches btnRun, and Enter on it starts the run.